The IPC server tests let system-log lines escape to the real system log. Only the exception test captures them, and it does so with its own hand-rolled sink setup. The worker-thread-start failure test checks that the second request still succeeds. It never checks that the refused request is reported. Every server test should collect log output instead of sending it out, so that tests can assert on exactly what was logged.

Right now AnExceptionInARequestEndsOnlyThatRequest installs a syslog sink through OsUtil::setSyslogSinkForTests with a local mutex and vector. It removes the sink at the end and asserts on exactly one line. AWorkerThatCannotStartCostsOnlyItsRequest has no sink. Its "request refused" line probably reaches the real system log, and nothing verifies that it is written. Other ServerTest-based tests can leak lines the same way. The sink is only torn down if the test body reaches the reset call, so a failed ASSERT earlier would leave a dangling lambda that captures dead locals.

I'll move capture into the ServerTest fixture. The constructor installs a sink before the server thread starts, the destructor clears it after joining the server, and a mutex-guarded accessor returns a copy of the lines. That ordering means every line the server writes is caught, and the sink is removed even when a test fails. Both tests can then compare syslogLines() against an exact vector. That checks the count and the text together in one comparison, which is as strict as a size check plus a check on the first element.

The failure-injection counter g_failuresLeft is read and decremented inside failingCreate, which probably runs on the server thread while the test thread sets it. I'm making it std::atomic<int> to remove that data race. The refused-request test should pin down that exactly one line is logged, "request refused: no worker thread could be started". The exception test keeps its single expected line.